The SDK sink code lives in `tavro::native` even though its headers already sit under `sdk_sink/`. The dissected packet type and its field table are named as if they belonged to `decode`, when they come from the dissect headers. Each piece should sit in a namespace matching its module, so call sites read clearly and stop depending on a catch-all namespace.

At present the `SdkAbiSink` class, the `RowWriter` helpers `fill_packet_row` and `fill_stats_row`, and the sink's source file all open `tavro::native`. Their includes, though, are `sdk_sink/...`. They also spell the packet as `decode::DissectedPacket`, even though `dissected_packet.hpp` comes from the dissect directory. I am moving the sink into `tavro::sdk_sink` and writing `dissect::DissectedPacket` wherever a packet crosses a signature. That covers `emit_pkt_row_now` and the awaitable `emit_pkt_row`, the `EmitsPktRow` and `SyncPacketSink` concepts, `packet_row`, and the `dissect::kPacketFields` tuple it expands. I am leaving `decode::StoredFrame`, `decode::StatsSample` and `decode::ValueLabel` alone, because they really do belong to decode.

Opening and closing the namespace is easy to get out of step, so every header/source pair has to change together. Callers that used to find `SdkAbiSink`, `PacketBatch` or `packet_batch_schema` unqualified now need `sdk_sink::` in front of them. That includes the benchmark, which also switches its reader to `capture_file::CaptureReader` and `capture_file::ReaderFrame`. Other users probably exist and still need a look. Behaviour should not change, so the existing tests only need to build and pass again. The check worth pinning is that `SdkAbiSink` still satisfies the sink concepts once the packet type is renamed.